The curl loader can only be reached through the once-only cached accessor. After the first load fails, every later call throws the same error. This makes it impossible to test a failed load, such as a missing library or a missing function, without breaking the process-wide state. It also hides which library name is loaded. Loading should be testable for any library name, and the runtime name should be exposed and documented.

Right now the header declares only curl_api(). It loads the library on the first call, exactly once, even when several threads call it together. It throws OtherError when the library cannot be loaded or lacks a function, and every later call rethrows that same error. The library name is buried in the implementation. Because the result is cached for the whole process, a test cannot check the error for a missing library without poisoning every later test that needs curl.

I'll split the work. A load_curl_api(library_name) function does the real work each time it is called: it loads, resolves every CurlApi function, and runs curl_global_init. It throws OtherError naming the library and the reason, which now also covers init failure. curl_api() becomes a thin once-wrapper over it for CURL_LIBRARY. I'm naming the library "libcurl.so.4" on purpose, because that is the runtime name and it works without the -dev package. The implementation file probably needs to be reworked to match this. Tests should pass a nonexistent name and expect OtherError mentioning that name. They should also pass a library that lacks a curl function and check that the missing function is named. Finally, they should confirm that curl_api() still returns one shared instance.